When a user mistypes an option, for example "zolm check model.zlm --jsno", the CLI prints only the parser's bare complaint about an unexpected argument. Mistyped command names already get a "did you mean" hint, but mistyped options get nothing, so the user has to go back to --help to find the right spelling. I want an unknown long option to be answered with the parser's message plus the closest real option of that command, when one is plausibly meant. I want no hint when nothing is close.

Today RunZolm catches CLI::ParseError. If the exit code is non-zero, it hands E.what() straight to UsageError. Unknown commands already go through Suggestion, which uses EditDistance. For options nothing similar happens, even though the new --json flags on check, info and weights make a typo like "--jsno" likely. I am reusing EditDistance rather than writing another metric. I am also pulling the "close enough" rule into a helper, Nearest: at most two edits, and fewer than half the typed word changed. Without that rule, short names like "--x" would match almost anything.

Which command's options do I compare against? After parsing, the deepest subcommand chain in get_subcommands() is the command the user invoked. So I walk to the first selected subcommand at each level and collect "--" plus each long name from get_options(). Then I scan Args for the first token that starts with "--" and is longer than two characters. That skips a bare "--". I strip any "=value", and if the name is not a known option, I return its nearest match. Only that first unknown option is considered. I do not rebuild CLI11's message. I append to it with a new message, kCliDidYouMeanOption, so its wording stays CLI11's own.

There are edge cases. If the parse error was something else, such as a missing required argument, and the args hold no unknown "--" token, OptionSuggestion returns empty and the old path runs. Single-dash short options are never suggested. Tests should cover several cases: "check m.zlm --jsno" suggests '--json'; a far-off option gets no hint; "--jsno=1" still suggests; and the exit code stays that of a usage error.